The decoder's stage selection is described twice: once by its own list of instruction-set levels, and once by the CPU flags and mask that already pick the DCT kernels. The two can drift apart. Adding a level means editing the level list, the per-level tables, the test names and the test list. The MMX and SSE levels are odd special cases. The test hook should instead take CPU flags, as the DCT choice does, so both follow one description of what the processor offers. Passing all bits must bring back the fastest stages.

Today the process-wide decoder keeps `plainStages` as a pointer to a static `Stages` table. Another file's decoder handle does the same. The pointer starts at `bestStages()`, which reads the CPU flags with their mask. `useStages(StageLevel)` points it at the table for an enum level and falls back to the fastest table when that level is unsupported. `useBestStages()` restores the fastest. The enum has its own hard-coded order and names, and `stageLevelSupported` sits alongside the flag checks the DCT code uses. That is the duplication I want gone.

I'll make `stagesFor` take a flag word and return a `Stages` by value. It starts from the scalar stages and lets the ISA code for this processor replace entries the flags allow. The decoder then holds `kelvo4::Stages plainStages = stagesFor(cpuFlags())`. The struct is only a handful of function pointers, so copying it is cheap, and `decodeFrame` can still bind a reference to it. I won't map flags back onto the old enum: that keeps two lists. I also won't keep one static table per flag combination, which grows badly. Composing per call handles any subset, including MMX-only or SSE-only 32-bit machines, with no special levels.

The hook becomes `useStages(unsigned flags)` and stores `stagesFor(cpuFlags() & flags)`. Intersecting with `cpuFlags()` means a request for a set the processor lacks can never install code it can't run. Passing zero gives the scalar stages, and `~0u` gives the fastest again, which replaces `useBestStages`. The initial value is computed once at static initialisation, so a later mask change does not reach `plainStages` until the hook is called again. That needs a look against how the tests combine the mask with the hook. The handle's `useStages` and its `smoothRows` and `decodeBand` calls change the same way, from pointer to value.

The tests should run over the shared list of CPU levels, skip any the processor lacks, call `useStages(level.flags)`, and restore with `~0u`. They should still match the pipeline model for every level. They should also check that each available level puts its own band walk in the table. The block-preparation comparison should gate each vector form on the same flag checks.